The modal-window and message-pump tests are still laid out in the old style: function and test bodies open their brace on a line of their own, and one-line guards such as `if (OnShow) OnShow();` take two lines. The rest of the code being touched at the same time is moving to a more compact layout, with opening braces on the declaration line and short guards and bodies kept on one line. Please bring this test file into that layout without changing what any test does, so that the files read alike and later diffs do not mix layout churn with real edits.

The file tests the modal window and the message pump. `TRecordingForm` records `show`, `msg n/w`, `closequery`, `cancel` and `destroyed` into a log. The tests cover close requests that wait for a handler, refused closes, the pump's rule that messages posted by handlers wait for the next call, messages dropped for destroyed windows, delayed release, cancel going only to the top modal window, and, on a pseudo-terminal, Esc and Ctrl-C pressing cancel. Layout is the only issue. Every override, every `TEST` and `TEST_F`, and the fixture's `SetUp` and `CancelledBy` open their brace on the following line, and guards like `if (Log)`, `if (OnMessage)`, `if (n < 3)` and `if (!pty.Ok()) GTEST_SKIP()` are split over two lines.

The same compact layout is being applied to the queue implementation, the message box tests and the report show-driver tests. That includes joining one-line functions such as `OnInterrupt`, `Close` and the destructor, collapsing an empty `catch (int)` to `{}`, and rewrapping a long string concatenation to a wider line. If this file is left alone it becomes the odd one out, and the next real edit to it would drag a reformat along with it. So this file gets the same treatment now.

I am going to run the project's formatter over the file instead of editing by hand. Hand edits tend to drift from what the tool produces, and then the next automatic run creates noise again. The formatter's output is also what reviewers will expect to see. Whatever it leaves alone I leave alone. For example, `CancelPressed` keeps `if (OnCancel)` and `OnCancel();` on separate lines, and I am not going to force that into one line by hand. Loop bodies in the queue code stay on their own line too. I only want the mechanical result, not my own opinions about layout on top of it.

There must be no change in behaviour. Test and fixture names stay exactly as they are, so filters and reports do not move. String literals, including the `"\x1b[A"` and `"\x03"` key sequences and the messages streamed after `EXPECT_*` and `GTEST_SKIP`, stay untouched. The expected `Log{...}` vectors stay untouched. The control flow inside lambdas stays the same: `form.Close()` followed by a conditional repost in the refused-close test, and a repost only when `n == 1` in the pump test. Joining a guard onto one line does not change its scope, because each joined `if` governs a single statement. Still, I will read the `OnMessage` lambdas carefully, since a wrong brace there would quietly change which messages are posted.

Beyond the files already listed, it is probably worth a quick look for other sources and tests that are still in the older layout, so the project ends up uniform instead of split. I also need to check that the formatter settings in use are the ones everyone gets. Otherwise the next person to run the tool could flip these files back.

No new test is needed, because nothing observable changes. What pins this down is the existing suite itself. Every modal-window, message-pump and terminal test should build and produce the same outcomes as before. The pseudo-terminal fixtures should still skip the same way where no pseudo-terminal is available. Running the formatter a second time should leave the file unchanged, which shows the layout is stable and not a partial pass.